An overfull JPEG Huffman table is refused only when the file begins exactly with 0xFF 0xD8. The decoder also takes data with extra 0xFF fill bytes before the start-of-image marker as a JPEG, so such files get past the check. They should be refused too, with a test to cover it.

The guard JpegIsAcceptable returns true ("not a JPEG") unless data[0] is 0xFF and data[1] is 0xD8. The packaged decoder is looser. It accepts a leading 0xFF, then any number of 0xFF fill bytes, then 0xD8. So a file with one fill byte before SOI is treated as "not a JPEG" and passed on unchecked, and it reaches the decoder with its overfull table still in place. I'd rather make the prefix test match the decoder's rule than change the marker scan. I count the leading 0xFF bytes and require at least one, then require a byte that exists after them and equals 0xD8. Data that is all 0xFF, or that starts with something else, still counts as not a JPEG. The later marker loop scans from offset 0, so it probably handles the extra fill byte already, but I'll check that.

The test goes with the existing resync case. It reads a new seed, jpeg_huffman_overflow_fill.jpg, which starts with a fill byte before SOI, and expects DecodeImage to fail. That seed file has to be added under fuzz/seeds/image. The check on baseline.jpg still pins down that a sound JPEG decodes.